The scripted fake MySQL server used in the client tests can only listen on TCP loopback and can only send the old-style greeting. That leaves untested the local-socket connection path, login against a current server announcing a plugin login method, and the server asking the client to switch methods. A bug in exactly this area also slipped through: with plugin login, the client decides whether to send the database name from the server's capabilities rather than from the flags it sends back. The fake server should cover these cases so such regressions are caught.

Right now the FakeServer constructor creates a TCP socket, reads back the port with getsockname, and starts the accept thread inline. The only greeting builder, greeting, writes a protocol-10 packet with a "5.5.5-fake" version and an optional second scramble part. The client opens a local socket in place of a named pipe, and there is no way to point it at the fake. Nothing builds a greeting carrying the full 32-bit capability word or a login method's name, and nothing builds a switch request. That is why the login-packet layout under plugin auth had no test. The client is now being fixed to write the database name only when its own flags carry CLIENT_CONNECT_WITH_DB, always followed by the method's name, and I want a test that fixes that layout in place.

I will move the thread startup into a private run(script, connections) so that both constructors share it instead of duplicating the accept loop. The new constructor takes a Unix path. It unlinks any stale file at that path, binds an AF_UNIX socket, and listens with a backlog of 4, throwing the same kind of runtime_error on failure. The destructor unlinks the path when one was given, so each test leaves nothing behind. The path is copied into sun_path with one byte kept for the terminator, so an overlong path is silently truncated. Test paths under the work directory should stay short. This constructor serves a single connection, which is enough for the local-socket cases.

greeting41 mirrors what a current server sends. It writes version byte 10, "8.0.99-fake", connection id 78, and the first 8 scramble bytes with a zero after them. Then come the low 16 capability bits, charset 8, status 2, the high 16 bits, an auth-data length of 21 and 10 reserved zeros. The remaining 12 scramble bytes follow with a terminating zero, and the plugin name comes last but only when bit 19 (CLIENT_PLUGIN_AUTH) is in caps. Gating it on that bit lets a test build a greeting without a method name through the same builder. authSwitch is simply 0xFE, the method name, a zero, then the raw data. I also add hex, so that scrambled answers, which are binary, can be compared in readable assertion output.

Tests should pin down three things. First, the login packet under plugin auth carries the database name exactly when the client's flags ask for it, and the method name in either case. Second, the client answers a switch request with data computed from the new scramble, compared through hex. Third, connecting through the Unix path reaches the script. The real-server settings for ed25519 and SSL users come separately through the environment, and those tests still need writing.